The table of window-closing cases misses two modal windows and only half-checks a third. The text window is never closed in a test. We never check that, closed on a match number, it reopens an already open match-card window for the new numbers. The printer dialog has no case either, so a printer picked without OK could stay selected after closing and nobody would notice. The import window case only checks the next-check flag and the row text, not the import switch or a field dropped from the preview grid. I want all three covered.

Today the import window row sets NextCheck and NoImp and, after closing, checks only Sv.NextFlg and Sv.Nogyo. The text window and the printer dialog have no row at all. So if closing skipped storing the import switch or the dropped field name, or the printer dialog left a trial printer active, every case would still pass. The window-closing rework needs these windows pinned down like the others.

For the import window I extend the existing row rather than add one. It ticks Check1, clicks a grid cell through R.MSFlexGrid1_MouseDown(1, 2), and drops onto the third field with TxtIX_DragDrop using ImportPreviewName. Then I keep the resulting text in a new Rig member, note, and check it is non-empty before returning, so the later comparison means something. After closing I expect Sv.ImpYes to be 1, and Sv.KmkStr[2] to equal that note. I put an ASSERT_GE on KmkStr's size first, because indexing a short list would crash instead of failing.

The text window behaves as a modal in the program, so none of its editor contents are applied. Its visible effect on closing is on another window. I open the match-card export window through the menu path ファイル(&F) → 対戦票出力(&J), look it up as "FormH" in ToolWins, and store it in a QPointer named cards. Then I set CurElem.Kind to "TO", show FormF, and type into RTextBox1. After closing, a FormH must still be found and must not be the old one. Using a QPointer matters: if the old window is destroyed, the pointer goes null rather than dangling. The inequality still holds against a found, non-null window. Like the page-setup row, this one passes false as its last field.

The printer dialog needs printers that do not depend on the machine. I add installPrinters to Rig. It creates a FakePrinters, registers it with SetPrinterSystem, and adds "Office" with A4 (code 9) and "Lab" with A4 and A5 (code 11). It also sets HasPrinter to 1, PrinterName to "Office" and PaperCode to 9. The case builds PrtDialog with WA_DeleteOnClose, loads and shows it, and checks the device starts as Office. Then it clicks Lab through Logic().PrtName_Click, refreshes, and confirms the device is Lab. Since the dialog has no cancel button, closing without OK must restore Office and leave PrintCancel at -1. Both are checked afterwards.

The fake printer system raises a teardown issue. The main window may still query printers while it is destroyed. So Rig gets a destructor that resets w first, and only then unregisters the fake with SetPrinterSystem(nullptr). It unregisters only if printers were installed, so other rows never touch the global printer hook. The unique_ptr holding the fake is destroyed after that, so nothing is left pointing at freed memory. The new includes for FormF, PrtDialog and FakePrinters come with this.

The tests should pin down that closing the import window stores the switch and the dropped field name, while the text window applies nothing. Instead, it replaces the match-card window with a new one. The printer dialog must restore the original printer and leave the cancel marker at -1 when it was never confirmed. Whether the two new rows should run for every closing Way is decided by the table; I leave that to its existing handling.